Every UPDATE the program issues must move the row version of exactly the rows it writes, by one, and leave every other row alone. Today only a plain UPDATE is checked. The forms the application really uses are not: an aliased table, a bracketed name in other case, subqueries that read the same table, an UPDATE over an INNER JOIN writing either side, a table made by CREATE TABLE or SELECT INTO, and a linked table. For each of these, an edit another station began beforehand must be refused, not silently overwritten, so no one's change is lost.

The test just above this point, AnUpdateMovesEachRowItWritesOneVersionOnAndLosesNoEdit, pins the basic promise. An UPDATE moves the hidden "__fo_ver" column of each row it writes, and an edit opened earlier elsewhere then fails on Update. But it exercises one plain statement against Echeance. The program writes UPDATEs in many Jet shapes, and the version bump has to find the right table and the right rows in each of them. If it matches the table name too literally, or bumps whatever rows the statement reads, the promise quietly breaks for those shapes.

The shapes I want covered each stress a different step. First, an alias (Echeance AS E with E.Numero), where the written table goes by another name. Then [echeance] in lower case inside brackets, where the name must be matched without regard to case or quoting. Then a SET and a WHERE that both run subqueries over Echeance under other aliases; only the row the outer statement writes may move, not the rows the subqueries read. An UPDATE that matches nothing must move nothing and report zero rows. A joined UPDATE writing Echeance from Lien must move only Echeance rows. The same join writing Lien must move Lien rows and leave Echeance alone. Lien is made by CREATE TABLE and Copie by SELECT INTO, so both tables made at run time must carry a version too. Last comes a linked Clients table, attached through Connect and SourceTableName and named clients in lower case, whose rows live in another schema.

I'll write it as one table-driven test. Each case gives the SQL, the table as the file names it, whether the table is the linked one, and how far rows A and B should move. I read the version straight through sqlite3 on the workspace connection, qualified by the schema of db or linked. That way the check does not go through the layer under test. RecordsAffected must equal the sum of the two moves, so the count and the versions agree.

For the lost-edit half, a second Workspace opens the same file once, before any statement runs. It begins a dynaset Edit on the written row (B if B moves, else A) and sets Numero to 77. After the UPDATE, that edit's Update must fail. I skip this for the linked case and for the case that writes nothing, since there is no row to race on. The linked case still checks versions and the count. The cases run in order against shared data, so each one reads its starting versions fresh rather than assuming them. The last check, Numero of A equal to 7, confirms that the subquery case computed its value from the table and that the later join cases did not touch A's value.

Whatever turns a Jet UPDATE into one that also bumps "__fo_ver" probably needs a look for several things. It must resolve aliases and bracketed, case-folded names. It must pick the written side of a join from the SET target. It must not confuse tables named only in subqueries with the target. And it must map a linked name onto its source schema. Tables made by CREATE TABLE and SELECT INTO need the version column added when they are made. I'll check each of these once the test shows which shapes fail.

The test should pin down the exact move, one and only for the rows written, rather than just "changed". It should also pin the affected count and the refusal of the stale edit. SCOPED_TRACE with the SQL will say which shape broke.